When the command line converts a single input into a named regular file and the user answers "stop" at a pause, the tool still gives the partial output its name and reports the file as converted. It should behave as converting an input file does: a stopped conversion leaves no output behind and is reported as stopped, and a failure to create the output is reported the same way in both paths. The engine should own this logic once, so the command line's stream path cannot drift from the file path again.

Today ConvertToRegularFile builds its own AtomicOutputFile with an unnamed temporary, runs ConvertCompressed, and calls commit() unconditionally. It never looks at result.stopped. Keep copies only warnings and records. ConvertToOutputFile sets the status to Converted as soon as Convert returns, and Convert records the input bytes and reports progress 1.0 regardless. So a stop still publishes a truncated file and reports success. The same commit-plus-folder-flush-note sequence is also duplicated in the engine's file converter.

I would rather not patch the stop check into the command line. I want the engine to offer a stream-to-file conversion next to ConvertFile. It would open the atomic output from the tuning, convert, and return Stopped without committing when the result says stopped. Otherwise it takes the result, publishes with the folder note, and marks the outcome Converted. Exceptions would be recorded in the outcome rather than thrown. The engine side can share TakeResult and Publish with ConvertIntoTemporary and ConvertFileOrThrowBadAlloc. On the command line, ConvertToRegularFile becomes a call to this conversion with a ConversionTuning whose syncToDisk is set. The caller still counts input bytes, so Convert sets inputBytes and reports progress 1.0 only when the status is Converted. Keep sets the status from result.stopped, and ConvertToOutputFile stops forcing Converted.

There are edge cases. The returned outcome replaces the one passed in, and its outputPath is the resolved target.path, so I save the name the user gave beforehand and put it back. Any other fields set on the outcome before this point would be lost; that needs a look. The old code asked for an unnamed temporary explicitly, so I need to check what ConversionTuning's unnamedTemporary defaults to and set it if it is not already true. A failure now returns as a Failed outcome instead of reaching the catch in ConvertToOutputFile. Because its status is not Converted, no input bytes get recorded. The includes can move to the engine's grouped headers.

An engine test should feed the same bytes once as a file and once through a memory source. It should check that converted, stopped-at-a-pause, and missing-folder cases agree on status, failures, records, output bytes, output path and file contents. The stopped and failed cases should leave no output and no temporary files, and the missing folder should fail with ENOENT. A command-line test should confirm that stopping leaves no file and reports Stopped.